Column-band transitions do more work than they need to. When the even and odd layers of a frame row come from the same incoming row, that row is still composed in two passes. This happens often, for example when both shifts are equal. It costs time on every frame. I want one pass in that case, with identical output.

Right now ComposeColumnBands builds the even and odd column masks once. Then, for each row, it hands ComposeRow up to two layers, each pointing at Incoming->ScanLine(y + Shift). ComposeRow writes the row once, or twice where both layers reach it. When EvenShift equals OddShift and y lies in both spans (First inclusive, Last exclusive), both layers carry the same source row. The two masks do not overlap, so the result is simply a select of that row over Base using the OR of the masks.

I'll build that OR once per frame, outside the row loop, and pass it to ComposeRow as an optional argument. ComposeRow then checks whether the two rows are the same pointer and does a single SelectWhere. I could special-case this in the caller instead, but putting it in ComposeRow lets ComposeMonoSlider use it too, and its odd layer has no shift. Rows covered by only one span keep the old path. I still need to check that SelectWhere tolerates Dest aliasing Base. A test should compare output with and without the union for equal and unequal shifts, and at span edges.